The 12-character "x"/"0" step-line text is converted to and from channel bits in several places. The engine's monitor line has its own loop here, and the effect file and step tools use their own bool arrays. I want one shared representation of an effect's steps, channels, enables and speed. Then the line format and the bit order are defined once and cannot drift apart.

Today setMonitorLine walks the monitor text itself. It sets bit ChannelCount-1-i for every 'x' and ORs in HasLine. The static lineFromBits does the reverse, and a static empty BoxSnapshot serves as the default. The effect file code keeps its own channels/enables arrays, and StepTools keeps its own bool row type. So the same text↔channel mapping lives in several copies. I am moving all of it into an EffectGrid type. That type provides channelsFromText, channelText and enableText, and the default snapshot becomes an empty EffectGrid. setMonitorLine then just ORs HasLine with channelsFromText(line), using 0 when that returns nothing.

One edge case changes. The old loop accepted short or odd text and only set bits for the 'x' characters it found. If channelsFromText rejects malformed text, the line now reads as all off, though HasLine is still set. Every caller of lineFromBits has to move to EffectGrid's text function, and that needs a look. A test should pin down that the leftmost character maps to the highest channel bit, that a well-formed line survives a round trip unchanged, and what a short or malformed line produces.